Both encrypting and decrypting look for a zero byte in every batch of input, because a zero byte ends a text. That scan runs on the main thread after the batch has been handed over, so every byte is pulled through the cache a second time on the hot path. The scan should move to the read-ahead thread, which has just touched the bytes. Callers should still learn where each batch's first zero byte is, or that there is none. The results and error offsets must stay exactly as they are.

Right now InputBatches::Fill takes a raw char buffer and returns how many bytes it read. Both the read-ahead thread and the first call to Next use it. Consumers then scan the returned view themselves: EncryptWhole calls text.find('\0'), and the cipher reader's Read does raw.find('\0') in the armoured and UTF-8 forms. That second pass over each batch happens on the main thread, after the reading thread has already had the bytes in its cache.

I'll have Fill take the whole Batch and fill in three things: the bytes, the length, and the first zero's position, found with a string_view find over what was filled. Next copies the position into a member next to last_, and a FirstZero accessor returns it. Doing it in Fill means batch 0, which Next fills itself, gets the same treatment as the read-ahead batches, so there's only one path. The value is published under the same mutex and condition variable as length. It needs no extra synchronisation.

Edge cases:
- When the reader has ended and no batch is left, Next returns an empty view. It should reset zero_ to npos, and last_ to 0, so a stale position never survives.
- The Batch default for zero doesn't matter, since Fill sets it whenever it returns, before the batch is published.

Callers change to take input.FirstZero(). Read gains a zero parameter and drops its own find.

The test should plant zero bytes in the middle and at the end of inputs of several sizes. It then checks, for every batch at every depth and read size, that FirstZero equals got.find('\0').